When a test's wait for something that is meant to happen runs out, the test helper only returns false. The failure then shows up later as a bare assertion, with no hint of which wait expired or where. Long waits that time out should say so, and say where, so slow or flaky failures under load can be traced.

Today waitUntil polls the predicate, pumps events and sleeps a millisecond until its QDeadlineTimer runs out, then returns the predicate's last value. A timed-out wait looks exactly like a quick false. The reader of a failing run sees an EXPECT or ASSERT fail somewhere, and it could be a different line from the wait that actually ran out. I want the helper to report its own expiry. A defaulted std::source_location parameter captures the caller's file and line without touching any call site. I print to stderr with fprintf rather than through a gtest macro so the helper stays free of any framework. Short waits, the ones that only give something that must not happen a chance to show up, are expected to run out. They must stay quiet, so I only report when the timeout is at least five seconds. I re-check the predicate once after expiry and report only if it is still unmet.

Callers that relied on a long wait failing as a way of branching would now print noise. The screen-reader journey test decides whether the form closed from closed(app), which is probably built on such a wait. It should instead carry an explicit closesTheForm flag and assert closed() only where closing is expected.